When a virtual device is added and there is a free id gap too small to hold it together with its children, the parent's children do not reliably end up on the consecutive ids right after the parent. They should always sit right after it, so the parent must go where the whole block fits.

Right now Setup::add_device builds the device and hands it to core_->devices.add_device with only the addition record. The list picks the parent's id without knowing how many children the device will create. A virtual device's children are expected to take the ids right after the parent. So when the first free slot is a small gap, the parent can land there and the children have no contiguous room. The fix is to count the children up front with kx_devices::child_count on the built device and pass that count to add_device. The list can then reserve a run of children + 1 free ids.

I'm doing the count here, not inside the list, because the list only stores devices and doesn't know what a virtual device is. add_device's signature in the device list has to grow to take this count, and its allocation has to skip gaps that are too short. A plain device passes a count of zero and behaves as before.

The test should fill id 1, then fill 4, leaving 2 and 3 free. A six-child virtual device should then go to 5, with its children on 6..11, each with virtual_device_id 5. A later plain device should still fill 2.